The import pass ("TRUE" for the validation pass, "FALSE" for the import pass) reaches every reader, row importer, the per-field check and the reader hook as a free-form string. Any other string, a typo, or a swapped argument compiles without complaint. The flag's meaning also rests on a convention that is documented only in a comment. I want the pass to be one of exactly two named values across the session, the row-importer interface and the benchmark tools, so that a wrong or misplaced pass fails at build time. Both passes must behave exactly as they do today.

Today the session's employee, family, career, bank, allowance, leave and master-data importers take `const QString& Pass`. So do `ReadTextFile`, `ReadWorkbookFile`, `ReadCustomerAllowanceCsv`, `CheckFieldValue` and the `ReaderHook` std::function. The header comment on the employee block says the readers call the row processing and the writer with the same file name and a pass flag, "TRUE" for validation and "FALSE" for import. Each importer presumably tests that string to decide whether it writes anything. The comments say the validation pass writes nothing, and that in the import pass a row is one transaction.

The trouble is that the string carries a two-valued fact with none of the guarantees of a two-valued type. A caller can pass "true", "Validate" or an empty string and it still compiles. Depending on how each importer compares, such a value silently counts as one pass or the other. There is a sharper risk too. `ImportSession::ImportAllowanceByPosition` takes (Kind, Pass), while `RowImporters::ImportAllowanceByPosition` and `RouteAllowanceRow` order the pass and kind differently. With two QStrings, a swap at a call site goes unnoticed. With a distinct type, the compiler rejects it.

I'll add a small header, import/session/ImportPass.h, declaring `vh::ImportPass` with the values `Validate` and `Import`. It will probably be a scoped enum, so that it does not convert to or from strings or ints. I'll include it in the session header and the row-importer header. Taking it by value is right for an enum. I considered keeping the strings and adding named constants for "TRUE" and "FALSE", but that still lets any QString through and leaves the argument-order hazard. A bool would lose the names and would still swap silently with other bools. The enum is the option the existing two-value convention points toward.

The signature changes cover every `Pass` parameter in `ImportSession`: the employee row and writer, both `ImportFamilyRow` overloads, `ImportFamilyMember`, the three career importers, `ImportBankFileRow`, the allowance and customer allowance rows, `ImportLeaveRow`, the three master-data rows, the three readers, `CheckFieldValue` and `ReaderHook`. `RowImporters`, `RouteCareerRow` and `RouteAllowanceRow` change the same way, along with the recording importers in both benchmark programs, which now call `ReadTextFile` with `vh::ImportPass::Validate` and `vh::ImportPass::Import`. The .cpp bodies also need work. Every comparison against "TRUE" or "FALSE" becomes an enum comparison, and every place that forwards the pass keeps forwarding it.

I still need to search for any spot that writes the pass into a log line or error text. That spot would need an explicit mapping back to text, and I don't want log output to change by accident. I also need to confirm that nothing else, such as a caller of `ReaderHook` outside these files, still builds a pass from a string. Wherever the old code compared case-sensitively or had an implicit default branch, the enum version has to keep that branch's behaviour for the two real values.

For tests, the benchmarks already drive `ReadTextFile` through both passes on the same file, and their row and call counts should match what they were before. A unit check should pin down that the validation pass leaves the tables untouched and that the import pass writes the rows. A routing test for `RouteAllowanceRow` and `RouteCareerRow` should confirm that the right importer is reached in each pass. It would also help to have a compile-time assertion that a QString does not convert to `ImportPass`.